In the parameter form controller, the enum that picks out an editable value is called `ValuePair`. Each entry edits one field of the record, so "pair" misleads anyone reading or writing code against it, including every test that drives `editValue` or `valueText`. The enum and its count constant should carry a name that says each entry is one value on the form, with the same 13 entries in the same order. Separately, command content can now be handed over as a plain byte vector. The parameter form tests should use that and drop the fallible buffer building.

Today the controller's header declares `enum class ValuePair` with thirteen entries, Origin through FlashingAccel, plus `kValuePairCount = 13`. `editValue`, `valueText`, `showPairs`, `takeValue` and `fieldValue` all take it. In the source, `kPairFields` is laid out "in the order of ValuePair" and `kAllPairs` is checked against the count by a `static_assert`. Every entry maps to a single `PairField`: a member pointer into `PlayerParameters`, a plus-sign flag and a negated flag. Nothing about it is a pair, so the name is simply wrong for what the type means, and callers in tests read as if they were editing two things at once.

I want to rename the type to `FormValue` and the count to `kFormValueCount`, keeping the enumerators and their order exactly as they are. The order matters because the enum value indexes both `kPairFields` and the `pairs_` array of `ValueText`. I could leave a `using ValuePair = FormValue;` alias to soften the move, but that keeps the misleading name alive and lets new code keep using it. There are only a handful of call sites, so a clean rename is better. I'll leave the internal helper names such as `kPairFields`, `kAllPairs`, `showPairs` and the `pairs_` member alone for now. They are private, and renaming them adds churn without changing what callers see. The comments that say "in the order of" need updating, and so does the `static_assert`.

Beyond the header and source, every test that names the enum has to follow. That covers the parameter form tests here (`editValue` on Origin, YShift, VerticalSpeed and Height, and `valueText` on YShift and ClipEnd) and the text-file sequence test that edits OriginSpeed. Anything else in the project that spells `ValuePair` still needs a search, since the build will break on any leftover.

The second change in this test file rides along with the content API. `assignContent` now takes a `std::vector<std::uint8_t>`, and the document tests also have to build their oversized content that way. The picture test here still builds a `ByteBuffer`, asserts that `append` succeeded, and moves it in. I'll construct the vector directly from the record string's iterators instead. The record has embedded NULs, but the string is assembled with an explicit length for the twelve-byte header and then concatenated, so `begin()`/`end()` carry every byte, including the zeros. The char values involved are all small, so converting them to `uint8_t` changes nothing. Dropping the `ASSERT_TRUE` is fine because a vector constructor has no failure result to check.

Edge cases to watch: the enum count has to stay 13 and match `kAllPairs`, which the `static_assert` enforces. `makePairTexts` uses the count to size the array it returns, and the constructor uses it to size the index sequence it passes in, so both must use the renamed constant too. The negation for YShift and VerticalSpeed and the plus sign on YShift come from `kPairFields` by index, so if order is preserved, behaviour is untouched.

The tests should show that nothing observable moved. The test `LoadedValuesCarryTheirShownPrecision` should still read "+2.3" for YShift and "300.3" for ClipEnd. Typing "abc" should still leave the origin alone, and typing "77.5xyz" should still give 77.5. Typing "2" into YShift should still store -2.0, and typing "77.9" into Height should still truncate to 77 with the keep flag set. The picture that cannot be loaded should still make `execute` return false with no players and no messages. After three accepted edits plus the first, the stored count should still be four.